Log output and document change notifications travel on one integer "hint" channel. A model object that wants to print a plain build line has to raise a hint. The document then parks the text in a pending-message field, broadcasts to every view and clears it again. Views tell real document changes from log traffic by comparing hint numbers against a threshold. This is fragile and easy to misuse. Callers should be able to post a log line with a clearly typed kind (plain, ok, error, warning), and log lines should be kept apart from document change notifications. Nothing visible to the user should change.

Today `CSwObj::Build` logs through the hint mechanism. When a document is present it calls `PostLogLine(SwHint::LogPlain, ...)` with the scene-number text built by `sw::Format`. It then returns whether a file was given and the object's type is `SwType::Prototype`. In the document, `PostLogLine` takes an `int` hint. It stores the message in `m_pendingMessage`, calls `UpdateAllViews(hint)` and clears the message. The output side later rebuilds the text in `LogLineForHint` by reading `GetPendingMessage()` back from the document. `CMainFrame::OnDocumentUpdate` skips log traffic only because of the check `hint > SwHint::BuildFinished`. So the meaning of a log line depends on the order of the hint constants and on a side-channel string that exists only during the broadcast.

The root problem is that two unrelated things share one integer space: "the document changed in way X" and "here is a line for the output pane". I want log lines to carry their kind as a typed enum and their message as an argument. Document changes should go out as a typed update with a change kind. I could add more constants to the existing hint list, but that would keep the threshold comparison and the pending-message handoff. Splitting the two is what lets views switch on what actually changed. It also lets the log text be formatted from the message alone, with "ok: ", "error: " or "warning: " prefixes and plain lines passed through unchanged.

In this file the work is small. The include moves from the hints header to the new update header, and `Build` posts with the plain log kind instead of the old plain hint. The scene-number text, the null check on `doc` and the return condition stay exactly as they are. While I am here I am expanding the one-line constructor, `FindKey`, `WriteXml` and the one-line switch cases in `SetAttribute` onto separate lines so the file matches the formatter. That reflow has no behavioural effect.

Every other caller must move at the same time, because `PostLogLine` no longer accepts an `int`. That includes the KAG plugin's `Build`, the project-check findings poster and the main frame's check command. Every include of the old hints header must go too. The header itself can probably be dropped, but I still need to confirm nothing else includes it. One behaviour has to survive: while the document is previewing, `PostLogLine` records only error and warning messages into the preview problems and returns early. A plain line from `Build` during preview should therefore still be dropped, not recorded.

A test should pin down three things. First, calling `Build` on a prototype object with a document and an output file returns true and delivers exactly one plain-kind line with the scene-number text, no prefix added. Second, a non-prototype object, or a null file, returns false. Third, during preview the same call records no preview problem. I would also check that the plain kind's formatted text equals the message unchanged.